Today a viewer's saved source is handled by two separate frame duties, "viewer restore" and "saved source follow", plus a wait list of missing sources. Each covers only part of the cases. A viewer whose connection failed, or whose receiver went away, can stay off its saved source. I want one rule applied every frame: each viewer sits on its saved source wherever that source is listed now, or shows nothing.

Right now the frame loop runs ViewerRestore, which calls run_viewer_restore and, when that returns true, monitor_configured_source. It also runs SavedSourceFollow, which calls follow_saved_sources, and that function only moves viewers bound to a slot that no longer carries their saved name. On top of that, awaited_sources holds one-shot waits that connect_viewer_internal_impl and the clear functions erase. The three paths overlap, and none of them retries a failed attach. I am folding them into a single ViewerSources duty. restore_viewer_sources calls keep_viewers_on_saved_sources first, so the restore run and the steady state use the same rule. kFrameDuties drops from 14 entries to 13, and the name table gets "viewer sources".

Because the keeper runs every frame, a failed attach would log every frame. So I log the failure only while connect_retry_at is unset, and the retry waits kViewerConnectRetry. The awaited_sources erasures go away. A user's choice still cannot be undone, because every choice rewrites quadrant_sources. Tests should cover several cases. The duty order and names must match. A viewer must reconnect when its source returns at another slot. A viewer holding another source, or a slot that no longer carries its saved name, must let go and show nothing. A failed connect must log once and then retry.